Players can't see how many seeds sit in a pit. They have to read it from the pit picture, which is hard once a pit fills up. I'd like a preferences option, "Afficher le nombre de graines", that writes each pit's count beside it on the board. It should be off by default.

The preferences header keeps two things. TStoredPreferences holds defaults for the player names, SoundsOn, and the computer's name. TOptions holds the live settings: the player names, who plays each side, and SoundsOn. Nothing records whether pit counts should be drawn, so the board has no setting to consult. I'm adding a ShowCounts default of false to TStoredPreferences, next to SoundsOn. I'm also adding a matching ShowCounts member to TOptions, initialised to false in-class, with a short comment. I'm keeping it a plain bool like SoundsOn rather than a more general display-mode setting, since it is a single on/off choice.

Elsewhere, the TOptions constructor seeds ShowCounts from the stored default. ReadFromPanel reads it from a new CheckBox1 and ShowInPanel writes it back. The pit code shows its count sprite only when Options exists and ShowCounts is set. That null check matters because pits may be built before the options are. Tests should check three things: the default is off, a panel round trip keeps the value, and toggling the option hides or shows the counts.